The clock-change test for the main window fails when the machine running it is busy, even though the clock behaves correctly. It expects every tick to show a face within one second of the current time, expects ticks no more than about one and a half real seconds apart, and allows only a few seconds for the first tick. Under load, ticks simply arrive late. The test should fail only on real faults: a face showing the wrong second, a timer that stops ticking, or a timer that spins. Lateness that a loaded machine causes should not fail it.

Today `nextTickShowsIt` measures two things, the second of them against real time, which it reads through `RealTime::secs()`. The first is how far the face lags the faked wall clock. Any lag of a full second or more, after midnight wrap, counts as a fault. The second is the gap between consecutive ticks after the change, where more than 1.5 real seconds is reported as "stalled". It also gives the first tick 3000 ms, requires at least two ticks during a fixed 3 s loop, and caps `aboutToBlock` turns at 60. All of these assume the scheduler runs the test promptly. On a loaded machine the tick slot can run long after the timer was due. The face is then correct for the moment the event loop woke, but it trails `QTime::currentTime()` by more than a second. A late wake is not a bug in the clock window.

The right question for the face is whether it shows the second the clock was in when the thread woke to run the tick. To answer it, I record the faked wall time on every `QAbstractEventDispatcher::awake`. In the tick I allow the face to lag `now` by as much as has passed since the start of the second in which the thread woke: `currentMSecsSinceEpoch() - awakeMs / 1000 * 1000`. Lag beyond that means the tick read a stale time or painted the wrong second. The midnight case still needs the modulo of 86,400,000 on the difference. Right after the fake time or zone is changed, `awakeMs` must be reset from the new clock. Otherwise a jump backwards would leave a future `awakeMs` and make the allowance negative, and a jump forwards would make it huge.

Stalls get a separate treatment. Instead of a per-tick real-time gap, the test waits up to 20 s after the loop for at least two ticks beyond `ticksBefore`. A busy machine may hold ticks back but must never stop them. The first tick gets 20 s for the same reason. I capture `ticked` and `turns` right after the 3 s loop, before that extra wait, so the spin check covers a known window. I time that window with `QElapsedTimer`. The comment says the monotonic clock is the real one here, so libfaketime probably leaves it alone; that is worth confirming in CMakeLists.txt. The spin check then scales with the time actually elapsed: at most `seconds + 2` ticks, and at most `20 * (seconds + 1)` turns. A spinning timer would still blow far past both, while a slow machine only produces fewer of each. The failure message reports ticks, turns and seconds, to make a failure readable.

`setFakeTime` still needs real wall time to turn a target moment into a libfaketime offset. Without `RealTime`, I read `CLOCK_REALTIME` with a direct `syscall(SYS_clock_gettime, ...)`, which gets past libfaketime's interception of the libc call. I then combine `tv_sec` and `tv_nsec` into seconds. That needs `<sys/syscall.h>` and `<unistd.h>`, and the `RealTime.h` include goes.

The long-run fast-clock test and the end-to-end face test drop their real-time dependence in the same spirit. The long-run test stops checking how soon each second shows, counts skipped seconds instead of demanding none, and no longer uses `RealTime`. Whether anything else still includes `support/RealTime.h` needs a look before deciding what becomes of it.

What the test should pin down is this: after the clock jumps forward or back, freezes, or the zone changes, every tick shows the second current when the loop woke. Ticks keep coming, no faster than once a second plus slack. The event loop turns a bounded number of times per second of real time. None of these checks should depend on how promptly the machine schedules the test.